When a leader has been granted a group move and the player clicks a hex the move does not offer, the status bar always says his units could not keep their places there. That is misleading when the hex is simply beyond the grant's reach, for example two hexes away on a one-hex grant. The player then goes looking for a unit in the way. A hex out of reach should be refused by naming the reach instead: the one-hex grant, or the most hexes a full group move covers.

Today MoveUnit, when the clicked hex is not in validMoves_ and is empty or held by another nation, picks between two fixed texts on groupMoveGranted_ alone. With a grant it always blames the units' places, whatever the distance. I want to split that case on distance. I'll take the reach as movementLeft_ on a full grant (fullGroupMove_) and 1 otherwise. If landscape_->hexDistance from the leader's hex to the clicked one exceeds it, the text should say how far the group can go: "N hexes at most", or "hex" when N is 1, or "he was granted a one hex group move". Otherwise I keep the places message. I'll put this in a const helper, groupMoveRefusal, so MoveUnit's condition stays one line. I also have to declare the helper in the header.

Distance is a cheap, honest test. It doesn't try to guess which particular unit failed. I guard against a missing landscape_ or a leader off the map by falling back to the places text. The alone case and the silence on a friendly hex stay as they are. The tests should cover both kinds of grant: a hex beside him and one exactly at reach give the places text, while hexes past reach and an enemy hex past reach give the reach text. They should keep the alone rows.